When a BString whose text is shared with other handles is appended to or inserted into, the private copy it takes is often bigger than it needs to be. The result ends up with room doubled once more than the growth rule gives for its length. Appending "defg" to a shared "abc" should leave a seven-unit string with capacity 8. Appends, single characters, insert and insertchrs should all behave this way. The original must keep its text and drop back to one reference. When memory runs out, the edit must throw and leave both handles still sharing the unchanged text.

Today every growing edit goes through Writable. On a shared header it copies the text into a new private header and then lets the bstrlib call (tbappend, tbappendtext, tbreserve, tbinsert) grow that copy. The appends pass a `room` estimate into Writable: length plus other length plus one, or length plus two for a character. That estimate already counts the terminator, and the growth rule seems to push it one step further. insert and insertchrs pass no room, so they copy at the plain size and then grow. Either way the copy lands a doubling above what the result needs.

I would rather build the result straight into the copy: a private helper, InsertIntoCopy, taking pos, units (or nullptr meaning `fill`), count and fill. It sizes the copy from the result length with the growth rule. It never gives less than a plain copy gets, and always at least result+1, because near the limit the rule answers n itself and would leave no unit for the terminator. It copies the head, fills any gap past the end with `fill`, writes the units, copies the tail and terminates. All four edits can share it, gated on a new Shared(). It must drop the shared header only after copying, since the units may live in that header, as in `s += s`. For the same reason, the unshared path of += BString must read the source record after Writable. It returns false for a negative pos, a negative count, or a result over kLongestText, so the old path still reports its usual failure. If NewHeader fails it throws bad_alloc before touching the handle. With this in place, Writable no longer needs its room parameter. Any other caller that passes one still needs checking.

Tests should pin the resulting text and capacity for shared and private cases. That includes self-append, insert past the end with a fill, insertchrs past the end, and an empty append, which keeps the plain-copy capacity. Each shared case should leave the original intact with one reference. A failing allocation should throw and leave the header shared with two references.